A phone camera reads only one QR symbol at a time and never joins linked (structured-append) symbols. Mail composed for smartphones must therefore stay a single symbol across the whole 600-character window the composer allows, even for the costliest mix of Kanji broken up by half-width kana and escaped separators. That symbol should also be the smallest version that holds the payload. Only text that exceeds what one version-40 symbol can carry should be split into linked symbols, and then into as few as possible. Today the chosen symbol layout does not guarantee any of this.

The composer already builds the smartphone payload through `composer::MessagePayload` with `crSmartphone`, and the engine takes the text and the ECI from `PayloadEci`. What I need is one place in the QR engine that picks a layout: one symbol if anything fits, the lowest version that does, and linked symbols only as a last resort. Scattering version and mode choices across callers is probably why a long smartphone mail can end up split or oversized. A planning step that returns fit, count, version, mode and error-correction level can then be checked directly in tests instead of being inferred from rendered output.

The worst case for a single symbol is text that keeps the encoder switching modes. Alternating "会議" with a half-width "ｶ" and an escaped ";" forces Kanji and 8-bit segments in turn, so each switch costs mode and length headers. The test should grow the body to roughly 1.5 bytes per character for 150, 300, 450 and 600 characters. It then asserts that the plan fits in exactly one symbol, and that the same engine in `qrSingle` at `plan.Version - 1` does not reach `brBuilt` after `DivideInput`. That smallest-version check only means something if the engine keeps the level the plan chose, which I still have to confirm. It is also skipped at version 1, where there is no smaller version.

For the overflow path, 3000 plain bytes exceed a single version-40 symbol, so the plan should switch to `qrConnect` and use two symbols at `ecL`. Choosing the fewest symbols first, rather than the highest error-correction level, keeps the split as small as possible. I create the engine with `std::make_unique`, so the test needs `<memory>`, along with the new `qr/engine/symbol_plan.h` header.